Label stock layouts a lab defines itself cannot really be edited today. Saving a stock with a new name adds it at the end of the list, and the old entry stays. Saving under an existing name quietly replaces that stock, even if the user only meant to make a new one. Names are matched case-sensitively, so "Vials" and "vials" can exist side by side.

Editing a stock should replace it where it sits in the list, and renaming should work too. A new or renamed stock must be refused if it would take another stock's name, ignoring case.

When a layout is refused, the reason should point to the actual mistake: a bad grid, a label too small, a label bigger than the page, or a margin that pushes labels off the page. Right now most of these come back as one generic "bad size".

Right now `LabelLayouts::save` rebuilds the stored list. It drops any entry whose name equals the new layout's name exactly, then appends the new one. That one rule causes all three faults. Overwriting is silent. An edit moves to the end of the list. A renamed edit leaves the old entry behind, because nothing says which stock is being edited. I plan to give `save` an optional `replacing` name. The entry with that name is skipped, and its index is remembered so the new text can go back at that spot. If no index was found, the new text goes at the end. Any other entry whose name matches the new name, compared case-insensitively, throws `label_layout_exists`. I don't want to keep replace-by-name: a new stock must never overwrite an existing one. Keeping the old entry's name in `replacing` also lets an edit keep its own name. Entries that `fromText` cannot parse are skipped, as they are now.

In `problem()`, one combined condition returns `label_layout_bad_size`. I'm splitting it into separate checks, in this order. A grid with columns or rows below 1, or over `maxPerPage`, returns `label_layout_bad_grid`. A label under `minLabelSide` returns bad size. A label wider or taller than the page plus `slack` returns `label_layout_too_big`. A negative left or top returns `label_layout_off_page`. The grid check has to come first, because `perPage() - 1` is used later to find the last label.

The stock dialog needs an edit mode that passes the original name as `replacing`. Its spin boxes should allow zero, so that case reaches the grid check instead of being clamped. The tests should cover:
- each new reason: huge label, zero rows, zero columns, a top margin that pushes the last row off the page;
- a rename that stays in its place;
- a save under the same name;
- "vials" refused both as a new stock and as a rename of "Racks", with the list left unchanged.